Running a long SQL script makes the form stall when the run ends: the info panel gets a line for every statement, and filling it in line by line is slow. The whole report (notices, statement lines, any stop or error message, the affected count and the elapsed time) should appear promptly and in the same order. A failed or stopped run should still stand out.

Today `RunEnded` clears `memInfo_` and calls `appendPlainText` once for each entry in `notices_ + lines_`. It then calls `AppendError` for the stopped text or the error message. When the run failed or did not only produce result sets, it appends a blank separator, `AffectedText(affected_)` and the seconds line. With one line per statement, a big script means thousands of separate appends to the document, and each one probably triggers its own layout work. That is the cost. I will build the report as a single `QStringList` in the same order and hand it to `setPlainText` joined with newlines, so the document is filled once.

Because the error becomes part of one plain text, it can no longer be styled on its own the way `AppendError` probably did. Instead I colour the whole panel: red when `failed`, black otherwise. The reset to black matters because the panel is reused across runs. I have to check that a helper for setting the info colour exists or add one. The blank separator must only go in when the report is non-empty, which I check on the list rather than the document. When the run only produced result sets and did not fail, the report may be empty and the panel ends up cleared, as before. A test should check the exact line order and the separator for a stopped run, an error run and a mixed script, and the colour in each case.